Two behaviours of the database wrapper mislead callers. First, running a query whose text holds no statement (blank, whitespace only, or just a comment) quietly returns an empty cursor, which looks exactly like a query that matched no rows. It should fail with the same "Null Virtual Machine pointer" layer error, and scalar queries should follow it. Second, a prepared statement kept after its database is closed can still try to run. It should refuse with "Database not open", just as the database itself does.

Right now runQuery compiles the text, and if compile hands back a null statement it returns a default SqliteCursor. That null is what SQLite gives for empty or comment-only text, so a caller can't tell "nothing to run" from "ran and found nothing". I'll throw SqliteException with kLayerError and "Null Virtual Machine pointer" instead. That matches what a moved-from statement already reports. runScalar probably goes through runQuery, so it should pick up the same failure, but I need to check that it doesn't have its own path.

The closed-database case is harder. SqliteStatement keeps a raw sqlite3* copied in prepare, and close() only clears the database's own db_. The statement's pointer never learns about the close, so checkDatabase passes. Making the database track every statement it has handed out would need registration and deregistration through moves. A shared flag is simpler. openWithFlags creates a shared_ptr<bool> set to true, prepare passes it to each statement as shared_ptr<const bool>, and close() sets it to false and drops the database's reference. checkDatabase then refuses when the flag exists and is false. The flag has to move with the database in both the move constructor and move assignment, and statements must carry it through their own moves. The constructor argument defaults to nullptr, so any other code building a statement without a flag keeps the old check on db_ alone.

For tests: blank, whitespace-only and comment-only text in both runQuery and runScalar should give "DBLAYER_ERROR[1000]: Null Virtual Machine pointer". In the existing close-while-a-statement-lives test, runQuery and runStatement on the surviving statement should both give "Database not open", and release() should still work afterwards.